When no work folder is known at all and the user runs a change with empty input, the app says the input is missing. The input is not the real problem: pasted text has nowhere to be saved. Every run in that state should report the missing work folder instead.

Today CmdMakeChangesClick checks whether the chosen entry needs input. If the trimmed current input is empty, it shows the generic "You must select a text file or paste some text..." message and returns. When appState().WorkFolder is empty, that advice is misleading. Pasted text cannot be kept anywhere, so following it leads back to the same failure. The paste path, and a run after a file is selected, already report kNoWorkFolderText. The empty-input run is the one case that doesn't.

Inside the empty-input branch, before ShowMessage, I'll check for an empty WorkFolder. If it is empty, I'll raise kNoWorkFolderText through dialogs().message as an error and return. Keeping the check inside that branch leaves runs with real input unchanged. In the workbench test, after PrepareWorkFolder(appState(), "") and typing, I'll add a run before the file is selected. The expected dialog texts then become three kNoWorkFolderText entries.